At start-up the setup environment loads every companion library (installer, uninstaller, utility, remote-install, diagnosis and the spare slot) before the first window appears, even though the first page needs none of them. That slows the time to the first visible window, and a broken library is reported during start-up whether or not the run ever uses it. Each library should instead be loaded only when something first asks for it. A library that fails to load should be logged once, however often it is requested. Two slots that name the same file should get the same handle.

Today InitEnvironment calls LoadCompanionLibraries. For every slot in kLibraryKeys it resolves the file name, falling back to the default name, and, when the path resolves, calls fw::LoadLibraryAtPath right away. A failure is logged with "[CPredefinedVariable] LoadLibrary fail (%s)". GetLibrary is then a const lookup into libraries_. CCmdOperator::Initialise copies five of those handles into its own libraries_ array at initialisation, so every load happens before the first window. The start-up bench splits start-up time and counts the companion libraries among the modules loaded, so this cost is the thing to cut.

I will keep resolving the paths at start-up, because ResolveFile and ProgramInfo are cheap and GetNetworkLibraryPath already works that way. The loading moves into GetLibrary. A libraryPaths_ array holds the resolved paths, and a libraryTried_ flag per slot means the first call loads and logs, and later calls return whatever came of that first attempt. A failure is therefore not retried and not logged again. GetLibrary stops being const. FreeLibraries must clear the paths and the tried flags as well as the handles, so a second InitEnvironment starts clean. Out-of-range slots, including kLibrarySlots itself, return null. Two slots naming one file should get the same HMODULE, because LoadLibrary reference-counts an already loaded module and FreeLibraries frees once per slot.

CCmdOperator must not pull the handles in Initialise, or that would bring back the eager load. It gets its own lazy GetLibrary with a librariesKnown_ flag per entry, which asks the current environment on first use. Any place that reads libraries_ directly probably needs to go through that accessor, and I still need to look for such places.

The test points INSTALLER_DLL and UNINSTALLER_DLL at one copy of version.dll and DIAGNOSIS_DLL at a text file. The remote-install and spare slots are left without a file. After Init the failure line must be absent from the log. Then, for each slot except the utility, two calls must return the same handle, non-null only for the two that load. The installer and uninstaller handles must match, kLibrarySlots must give null, and the failure line for the text file must appear exactly once.